When the program quits, nothing copies the books. If the database file is lost or damaged, the user has no recent copy to fall back on. On exit, the program should copy the database file into the user's data folder when it has changed. If the copy fails, the user should be told, and quitting should still go ahead.

Right now the main window's closeEvent closes the help window and accepts the event, and the program ends. No copy of the database is made. So I am adding a private helper to the MDIIV header, a function the close path calls just before accepting. The header comment says what it promises: the copy happens only when the file changed, it goes to the user's data folder, and a failure is shown but does not stop the quit. Refusing to close on a failure would trap the user in the program. Failing silently would leave them thinking a copy exists, so a warning through Messages is the middle path. The copy logic itself belongs in the data layer, and the window only wraps it in a WaitCursor and reports the outcome.

Copies now land in a user data folder, and the database can sit elsewhere too. So compacting's temp file should go beside the database, not into the program directory. The About window should also show the full database path. The test fixture needs its own user-data path and a cleared database file. A test should check that lblDatabase ends with the native-separator database path.